The thermal episode list, the daily health rows in history, and the peripheral device rows each carry their own hand-written copy of the same "rebuild these label rows only when what they show changed" logic. Make that behaviour shared in one place, so the three screens stay consistent and are easier to maintain, without changing what they display.

Today ThermalView keeps a raw QWidget* episodes_ plus shownEpisodes_ and shownStart_. On each update it compares the new episodes and the first start's formatted time against the stored ones. If either differs, it deletes the old widget, makes a new one, and adds it to the card body. HistoryView::updateHealth and DevicesCard::update repeat the same pointer-plus-copy dance. I'll put it into a small template in Widgets.hpp, parameterised on what is shown. It holds the holder widget and the last shown value, and its renew hands back a fresh empty holder already added to the parent, or null when nothing changed. I'll also make Widgets.hpp include QBoxLayout instead of forward-declaring the layouts.

For the thermal view, the shown value becomes a pair of the episodes and the first start string. That way a change of zone still forces a rebuild. addEpisode then takes the rows layout directly instead of casting episodes_->layout(). The first call must always build, because the holder starts null, even when the first value equals a default-constructed one. Tests should pin down three things: an unchanged value returns null, a changed value or zone rebuilds, and the old holder is replaced rather than piling up.